When the changes command compares a hand-edited earlier dump, a device PIN record of the right length but holding non-hex characters is printed as a made-up PIN. It should instead refuse that dump, naming the value, so a corrupted record is never passed off as a PIN.

In valueText, a "0x60100102" string that is not 40 characters long is reported as "empty" or as a byte count. A 40-character string goes straight to le32(hex, 4), and its result is formatted as an 8-digit hex PIN. How le32 reads characters that are not hex digits probably needs a look, but whatever it returns for them is meaningless. Our own dumps always write hex here, so only a hand-edited earlier dump can reach this case. Reporting a number for it would be wrong. I will check the 40-character string with find_first_not_of over both cases of hex digits and throw std::invalid_argument. The message uses meaningOf(key) and quotedOnOneLine(hex) and says what a PIN record is. Wrong lengths keep their current wording.

The declaration of describeMapiChanges has to document that it throws. The changes command must catch std::invalid_argument next to its existing catch, print "does not compare" with the dump path, and exit 1. A test should feed a before-dump with a 40-character non-hex PIN record and pin down that exit status and message.